Function definitions in the server sources open their brace at the end of the signature line. The rest of the house style puts a function's opening brace on its own line. The mismatch makes the code read unevenly and produces noisy reformatting whenever someone runs the formatter on a file they touch. I want every function definition, constructor and struct definition to open its brace on a line of its own. Lambdas should keep their current layout, and no behaviour should change, so that later reviews show only real edits.

At present every free function and member function in this file ends its signature with the opening brace on the same line. That includes LoginThrottle::delayMs, delayFor, recordFailure, recordSuccess, normalisedEmail, prepareUnknownUserHash, login, callerForSession, logout, purgeExpiredSessions and addUser. The other sources that change alongside it follow the same pattern: the key and hashing helpers, the readings parser with its Range struct, and the HTTP reply and router helpers. The cause is simply a formatting rule that attaches braces to function heads. Nothing about the logic is wrong.

I will treat this as a rule change and not as hand edits, probably by setting the formatter to break before a function's opening brace and then reformatting the affected files in one pass. I could fix only the files I happen to be working in, but that leaves the tree mixed and guarantees the same churn later. A single sweep keeps the change mechanical and easy to check, because every hunk should differ only in whitespace and line breaks.

Re-wrapping signatures needs care. Once the brace leaves the signature line, the formatter recomputes how parameter lists wrap. For callerForSession, the parameters that were split across two lines now fit on one, so that signature is rejoined. For login and addUser, the parameter list still needs two lines, and only the brace moves. Constructors whose initializer list ends in an empty body, such as Router's, get that empty body on its own line. A struct definition like Range in the readings parser gets the same treatment as functions.

Some edge cases must not move. The lambda passed to std::call_once in prepareUnknownUserHash, and the lambda that Router::signedIn returns, keep their braces inline. Control-flow blocks such as the for and if bodies inside recordFailure keep their attached braces. If the formatter starts wrapping those too, the rule is too broad and I need to narrow it to function and record definitions only. Comments, including the one on delayMs about the 250 ms doubling capped at 4 s, must stay exactly where they are.

Besides these sources, the formatter configuration itself has to change so the style holds. Any other file in the project with the old layout probably needs the same pass, and I still need to look for those. Header files with inline function bodies deserve a check as well. If CI or a pre-commit hook runs a format check, it should pass against the new configuration once everything is reformatted.

No new test is needed, since behaviour does not change. What I should confirm is that the project builds cleanly and the existing tests pass untouched, and that a whitespace-insensitive comparison of each file against its previous state comes out empty. If a format check exists, running it over the whole tree should report nothing left to change. That pins down that the style is applied everywhere and stays applied.